The window-to-window flow in the solver is spread across the forms. Each window opens its successor modally, passes its values across, and discards itself on its own terms. This makes the navigation hard to follow and easy to break. I want all opening, closing and unloading handled in one consistent place, with the behaviour users see kept the same.

Today Form2::back checks whether existingForm2() is this instance and calls discardForm2, and otherwise just hides. Form8::discardSelf does the same for Form8, and Form6 and Form7 carry that pattern in table lambdas. Form2::closeWindow calls back() and then sets Form8's Text8 to "1", which tells Form8 to go on closing. Form8::Command5_Click holds the matching half: it fills in Text6/Text7 on Form2, runs Form2 modally, then either discards Form2 or calls Command4_Click. So each close handshake is split across two files, tied together by a hidden text box.

I'll move this into a navigation module. Form2::back becomes a generic unloadWindow, closeWindow becomes closeGeneralFlowRates, and excel's call to runReport only drops its orvane:: qualifier. That way each handshake sits next to its opening side. Tests should check that closing from Form2 still closes Form8, and that back alone leaves Form8 open.